At startup the program loads Qt's network library and everything it pulls in, such as proxy and Kerberos support, even when there is no update to fetch. The download code should be loaded only when a download actually happens. An installed package, unpacked into any folder, must still find that code from its own location. The package test should check that this works.

Right now DownloadText and IsInternetConnected live in the program itself, so Qt Network is linked in at start. I am moving them into a separate module. It exposes a versioned table of functions and is found relative to the program's folder. The first candidate is beside the binary, which covers a build tree. The second is the package's private folder under lib/taux-legal/modules. I am not using a fixed install path, because a package unpacked anywhere has to find its own module. A module left over from another build with a different table layout must be refused, not called.

This file is the packaged-program test. It needs a case that the real package places libtauxnetwork.so under usr/lib/taux-legal/modules. That case should call LoadNetworkModule with the package's usr/bin folder, pass the error text through QVERIFY2 so a failure says why, and check that the version is 1. That pins down both the packaging and the lookup from the program's folder.